When the mail agent runs unattended and the server refuses the log-in, nobody is there to type a password again, so the program must not wait on a password dialog. In normal runs, Qt's own buttons such as Yes and No should also appear in the user's language and not in English.

This entry point sets up the agent window. In unattended mode it already replaces AskQuestion with AnswerYes and AskCertificate with AnswerCertificate, so no window blocks the run. The form is getting an AskPassword hook, which is asked for the password again after a refused log-in (ELogInRefused). Unless it is replaced, that hook opens the password window, and an unattended run would then hang there. So I add AnswerNoPassword beside the other answerers. It writes the caption and text to stderr, which leaves the prompt in the log the way PrintReport leaves reports, and it returns std::nullopt. That counts as cancelling, so the job ends with the refusal as its error and does not loop.

I also call InstallQtTranslation(app) after InitProgramForActiveUser, because the user's language is probably settled only at that point. The lmserver entry point gets the same call. A test should check that a refused log-in asks for the password exactly once and then shows the whole reason in the user's language. Another should check that a cancelled prompt ends the job with the error flag set.